The main form's own accessors, such as PaintBox(), PaintCount(), SelectTreePath() and PropsFrame(), are being replaced by calls through its page area, browser and design parts. The screenshot tool that captures each editing view still calls form.PaintBox(), so it stops building. It needs to repaint the page view through the new path and keep producing the same shots.

In EditingViews, after the selection is set and the page editor's OnSelectionChanged is called, the tool calls form.PaintBox()->update() so the page view repaints before Shot captures it. The main form is being split into parts: the page area owns the page view, the browser owns tree selection, and the design part owns the props frame. That call no longer matches the form's interface. I'll replace it with form.PageArea().PageView()->update(), the same path the benchmarks and tests now use in place of PaintBox().

PageArea() probably returns a type the form only forward-declares, so I need to include KXMPageArea.h. To call update() through the pointer PageView() returns, I also need the complete view type from KXMPageView.h. Nothing else in this function changes. The check is that the tool builds and each "edit-<name>" shot still shows the updated selection. Any other place in the tool that uses the old form accessors still needs a look.